The header comments on legacy patch import no longer match the behaviour. importLegacyPatches does not say that, on the task's thread, it reads the library's names or why that is acceptable. writeImportedPatch claims it reports write failures, which it does not. Both comments should describe the actual behaviour so callers aren't misled.

Today the comment on importLegacyPatches says of threads only that it may run on the task's thread. It is silent on shared state: the conversion reads the library's names from that thread to pick non-clashing names. That is acceptable only because those names change solely on the message thread, and the busy alert keeps the message thread idle while the task runs. I want that assumption written next to the method so that anyone who later lets the message thread do work during the import sees what would break. The comment on writeImportedPatch says a false return is "reported". That is probably a leftover. Reporting unwritten patches belongs to importLegacyPatches, whose comment already says that patches that could not be written are reported. So the writer's comment should just say it returns false when the file could not be written.

This is comment-only, so no code changes here. I should still check that the callers of writeImportedPatch do the reporting themselves. A test could confirm that a failed write returns false without raising a report of its own, and that the import's summary lists the unwritten patch.